The reminder tests still model the tip-check setting as a "1"/"0" string. The setting should be a plain on/off value, the same way other code now uses typed values where it used to use bare ints and strings. Also, every parameterised test file repeats the same small PrintTo helper so that rows are named in the output. That naming should come from one shared place.

The fixture keeps m_tipCheck as a QString set to "1", and NoneAtSecondOneNoneWithTipCheckOffAndNoCatchUp switches it to "0" and back to "1" to turn reminders off and on. The setting feeding shell::Reminders is probably becoming a bool, so the fixture should hold a bool and flip it with false and true. Whatever reads m_tipCheck in the fixture, where m_settingReads is counted, needs a look so it hands out a bool and does not compare against a string. The test's meaning stays the same. Second 1 shows nothing. Second 0 with the check off shows nothing. A tick at 11:44:59 followed by 11:45:01 does not catch up on the missed second 0.

SuggestionRow has its own PrintTo that writes row.name. The version-record and app-folder tests carry identical copies for RecordCase and OpenCase. I'd rather put a single macro, KAVREN_PRINT_ROW, in tests/support/Printers.h than keep copying the helper. A template PrintTo could catch unrelated types through ADL. The macro still has to expand to a function at the same namespace scope as the struct so gtest finds it. The check is that parameterised test names and failure output still show each row's name.